The practice screen only really handles arithmetic. When a pinyin or English practice starts, nothing of that kind is set up, and the answer button does nothing for those kinds. The whole session frame is tied to arithmetic. Recording a score is also fragile. If writing the record fails, the score table is left half-edited and the counters may not match what was stored. A score panel that is open at that moment loses its table.

Wanted:
- Every practice kind runs through the same start, answer and score flow.
- A failed score write leaves everything as it was, so the answer can be judged again.
- Starting a test stores its setup all at once or not at all.

Today `bitQdClick` and `butKsClick` each switch on `runningKind()`. Arithmetic goes to `startArithmeticSession`, `CheckArithmeticAnswer` or `NextReviewQuestion`. `startPinyinSession` and `startEnglishSession` are empty. The pinyin and English answer case only has a comment. The session summary also branches. For arithmetic it reads the panel's own `m_arith`. For the others it digs `cboKb` and `cboK1` out of the conditions panel with `findChild`. `isTest()` reads `rgpNr->itemIndex()` directly, and the fit-to-screen check reads `chkPm`. The frame knows far too much about arithmetic and about the conditions panel's widgets. I want the frame to call a single exercise interface: `start`, `judge`, `reviewStep`, `summary`, `kindLetter`, `storeSessionStart`. The arithmetic code moves into its own exercise object that the panel owns. `runningExercise()` is the one place that maps a kind to its exercise. For now every branch there yields the arithmetic exercise, so that switch needs revisiting when the pinyin and English exercises arrive.

I could keep the switches and fill in the pinyin and English cases. But then each kind's state would keep piling up in this class, and the summary and score letter would keep branching too. Moving `kindLetter()` onto the exercise removes the frame's own p/y/s mapping. The conditions panel gets named accessors (`isTest`, `fitsScreen`, `title`, the textbook and lesson texts), so exercises and frame stop poking at `rgpNr`, `chkPm` and the combo boxes by name.

`RecordScore` is the correctness problem. It uses `m_answered` and `m_scoreTotal` as they stand, and if `post()` throws, the appended row is never cancelled. It also closes `tabCj` unconditionally, so an open score panel showing the same table goes blank. I'll compute the next counters first and write them. I'll assign them to the panel only after the write succeeds, and return them to the caller. On any exception the handler will cancel, close, reopen the table if it was shown, and rethrow. Nothing moves, and the child can confirm again. The counters become a small value type with `after(points, countsAsAnswer)` and `average()`. The flag covers a tone-mark step that adds or deducts points without counting as a new answer. The average stays 0 before the first answer, as the old guard did.

The start needs the same care. Emptying a test's score table and storing the chosen conditions should happen in one transaction on `con1`, before any widget is hidden or resized. If it fails, the error surfaces and the conditions panel is untouched. I still need to check where the current arithmetic start does its clearing and storing, so nothing ends up done twice.

The caption strings move to a shared header, because exercises compare the answer button's text. The constants defined in this file go away, and uses of `kScoreCaption`, `kWaitHint` and the others switch over. `setVerdict`, `showScore` and `HideCountPictures` become frame services the exercise calls. The destructor must be defined here, where the exercise type is complete, because of the `unique_ptr`.

Tests should pin down these things:
- The counter arithmetic, including a tone step that leaves `answered` alone, and average 0 at the start.
- A score table that rejects the post: `RecordScore` throws, the counters are unchanged, and a table that was open stays open.
- A start whose transaction fails leaves the screen and conditions as they were.
- `butKsClick` calls `judge` in a test and `reviewStep` in review.